Scanning the process table for tmux servers and listing their panes needs to skip servers whose socket path belongs to another user. Today the ownership rule exists only inside the refusal that guards running a single tmux command. A scanner cannot ask the same question without treating the answer as an error.

Right now `check_own_server` does the whole job inside the anonymous namespace. A socket that is missing, empty, or not starting with '/' counts as fine, as do names after -L and the default server. Otherwise it stats the path, and when stat succeeds with a uid other than `getuid()` it returns the "belongs to another user" error. The upcoming pane scan, `tmux_panes` over a `ProcTable`, will find servers started with -S pointing anywhere. It should quietly skip foreign ones rather than build an error per server. So I am lifting the check into a public boolean predicate, declared in the header with a comment. `check_own_server` then just wraps it, keeping the same message.

The semantics must stay exactly as before. A relative or -L name is treated as ours, and so is a path where stat fails. Only a successful stat with a different uid counts as foreign.

Tests for the scan should exercise both the -L and -S forms. They should also cover the default server, so the predicate is not tripped by names.